When a file with no access control list is saved in a folder that has a default list, the saved file picks up that default list. A file that was private can end up with rights for other users or groups after an ordinary save. A save should keep the old file's situation here: if the old file had no list, the new one has none. If the system will not remove the list, the save should be refused with the system's reason and the old file left untouched, so that a save never quietly widens access.

Right now the saver makes the new file beside the old one and calls keepOwnership on its descriptor. That call copies owner, group and, where the old file has one, its access list, and it reports groupLost and listLost into the outcome. The case it misses is an old file with no list. In that case nothing is copied. The new file was created in the folder, so it carries whatever the folder's default list hands to new files. After the rename, the saved file can grant entries the old one never had. The header comment describes keeping a list where there is one, but says nothing about keeping its absence.

The fix belongs in the rights-keeping step. When the old file had no list, that step should remove the new file's list. For this I want a small helper in the access list code that calls fremovexattr on the list attribute. It should treat ENODATA (there was no list after all) and EOPNOTSUPP (the file system keeps none) as success. Any other failure means the new file would be wider than the old one. I don't want to store that as another "lost" flag like groupLost, because losing a right is tolerable but gaining one is not. So keepOwnership should return the errno in a widened field of RightsLost. replaceFile then assigns it to code. That skips the fchmod and the sync, and the outcome goes down the NotSaved path with the system's reason. I still need to check that the existing nonzero-code path removes the temporary file and reports the message the way the other refusals do.

While I'm here, fileAccess should take a folder descriptor and a name instead of a WalkedPath. Then the rights code can look up a list at whatever it holds, not only at a walked path. Every caller needs updating for that.

The InjectedFault enum, InjectedFailure, the InjectedFailureAt aliases and injectedError currently live in this saving header, with their storage in its source file. The rights and access list code will probably want the same seams, and pulling in the whole saving header for them is backwards. So I'll move them into their own header, base/injectedfault.h, and include it here so existing tests keep compiling unchanged. The local injected() in the source file then just forwards to injectedError. The header comment should say where the seams now live, and the saveOutcome comment should describe the no-list case and its refusal.

There are two edge cases to handle. One is a file system that supports no lists at all, where removal fails with EOPNOTSUPP; that must still save. The other is a list removal that succeeds while other rights are lost. That path should behave exactly as it does today.

Testing has two parts. For the success case: a folder with a default list, an old file without one, then a save. The saved file should carry no list and should keep the old file's mode. For the refusal case, the test binary needs a seam it doesn't have yet. I'll add an fremovexattr override driven by a settable error. With EPERM the save is NotSaved, its message carries the system's text, and the old file keeps its content and name. With ENODATA the save goes through. I'll also extend the fsync override so a test can fail the file sync or the folder sync the way a real disk would. The new case for a link or a pipe at the name can sit alongside these: the file made there gets the saver's defaults, nothing from the link's target or the pipe.